The faces test about a ring and the settings window has a name and comment that describe the wrong thing. They should state what it actually pins down. The ringing screen is on top, the settings close beneath it, and the keys still belong to the ring. That way a failure points at the right behaviour.

The test is named ARingBegunUnderTheSettingsTakesTheKeysOnceTheyClose. Its comment says a ring that begins while the settings cover the face takes the keys once they close. That puts the weight on when the ring started. The condition that matters is probably the order at the moment the settings close: the ringing screen already sits over them. The assertions that follow still fit. Return snoozes the ring, and the info button that opened the settings does not open them again. If someone later adds a case where the ring arrives after the settings are gone, the old name would make the two hard to tell apart.

So I rename it SettingsClosedUnderARingLeaveItTheKeys. I rewrite the comment to say that settings closing while a ring is on top leave it the keys. The rest of the comment stays as is: Return snoozes and does not reopen the settings from their info button. I leave the body, the settings window factory and the expectations unchanged, because the behaviour under test is the same and only its description changes. The held-store tests elsewhere get reshaped at the same time, but nothing in them depends on this test's name.